The console and the workstation agent each spell out the remote-control protocol with their own hard-coded literals. The status-report tag names, the event datagram prefixes, the status words, the command names and the control port are all typed separately on each side. Nothing ties the two sides together, so one typo or one rename makes them drift apart without any error. The wire vocabulary should be defined once and shared by both programs. A rename should then have to go through a single definition, and what goes on the wire must stay exactly as it is today.

In this file, `kFields` maps each status-report tag, such as "computername", "internalip", "mac" and "locktime", to a bound and a `TComputer` member. `IndexOfReport` looks up the computer by pulling "computername" out of the report with `TagValue`. On the workstation side, `StatusReport` builds that same report from its own literal copies of those fourteen tag names. The only thing that keeps the two sides matched is that the strings happen to be equal. The power and security event senders likewise hard-code "/pe:" and "/se:". `RemoteServer` hard-codes 8777, and the console's command client spells out command names like "lock" and "changelayout".

I'm moving that vocabulary into one shared protocol header that both sides include. This file gets the tag constants, with `kComputerNameTag` through `kLockTimeTag`. The agent uses the same names plus a shared `TagElement` in place of its private `Element`. I'm using named constants rather than a generated field table because `kFields` carries console-only data: the length bounds (15, 18, 3, kLongText) and the member pointers. Those stay here. Only the spelling of the tags moves.

The order of `kFields` and the bounds stay exactly as they are. The agent's report order differs from the console's, and that is fine because lookup goes by tag name. `TagValue` and the `std::pair<std::string_view, …>` entries must accept whatever type the constants have, probably `std::string_view`. The header's include also has to resolve in the console build. A test should build a report with the agent's `StatusReport`, feed it to `MergeStatusReport`, and check that every `TComputer` field comes through. A second check should confirm the strings on the wire are byte-for-byte the same as before, for example "computername" and "/pe:".